The main window has no menu bar, so the list file operations (Import, Export and Restore default list) and Undo can only be reached from each list's context menu or by shortcut. Users who don't right-click never find them. The window should get a menu bar that offers these same actions and follows a run's lock the way the buttons do. The replace question should also tell users where Undo lives, not only its shortcut.

Today ListActions builds each list's context menu out of actions made by addAction. Copy, separators, Import, Export and Restore default list all go into that menu, and nothing else keeps a handle to the last three. frmMain creates the two ListActions objects and throws the pointers away. It also only adds the ListUndo action to the window. A menu bar therefore has nothing to reuse. I'd rather not build duplicate actions for the menu bar, because then the lock state would have to be wired twice and could drift. So I collect Import, Export and Restore into a new m_fileActions list and expose a const addFileActions(QMenu*) that appends those same QAction objects to a menu. Import and Restore already take part in the existing lock handling, the same path that covers m_editing, so followLock should grey them out in the menu bar for free, since each is one object in two places. In frmMain I keep both ListActions pointers and the ListUndo instance and hand the two pointers and the undo action to a menu-bar builder after connectControls and connectEngine. That builder lives in another file and still needs a look.

With Undo in a menu, the replace prompt's hint should point at "Lists > Undo (Ctrl+Z)", because that is probably where the builder files it. The header comment needs the same update. The restoreAndUndo test should pin down that after lockForRun the undo action, importList and a menu Go entry are disabled while the menu Stop entry stays enabled. That shows the menu bar follows the run's lock.